The echo canceller in the audio engine is handed the wrong stretch of far-end audio. It takes what the engine wrote at the moment a captured block reached the engine. It ignores the loudspeaker's and microphone's own buffering, so the reference it gets is newer than what the room actually heard while that block was recorded. Echo then leaks through on devices with real latency. The reference should line up with what was actually played into the room.

Today SendThread picks the capture position (captureEnd, resynced to the clock when it drifts by more than a twentieth of a second of samples). It reads the far-end history at captureEnd minus blockSamples and passes that to m_echo->Process. That assumes a sample is heard the instant the engine writes it and is captured the instant the microphone hears it. Neither is true. Output buffering delays playback, and input buffering delays delivery. The reference is therefore newer than the echo in the near signal by the sum of the two latencies. I want the history to shift reads back by both delays.

The latencies change during a call and are reported by different threads, so each direction should set its own value. The playout thread refreshes output latency after each pass, and the send thread refreshes input latency before each read. Both are stored as atomics in the history. That is better than passing one combined offset from the send thread, which has no view of the playout device. Device latency comes as microseconds, so I need a samples conversion at the call's rate, computed in int64 before narrowing. The playout update must be guarded, because m_farEnd may be null. A test should pin three cases: a zero-latency read, a read shifted by both latencies, and a shift that lands before anything was written and returns silence rather than stale samples.